Named constants in the document code and its tests use a "k" prefix with camel case, for example kLargeEntry, kMaxThreads, kSweeps and kNoRoom. That does not match the naming rule the project wants, which is upper snake case for constants. Rename the constants in the extractor, its header and the test files to the new style. Behaviour, values and test meaning must stay exactly the same. The goal is consistent naming, so readers and reviewers do not have to work with two conventions. Everything must still build and pass after the rename.

Today constants are spelled in the "k"-prefixed camel style. The header declares two static constexpr members on ArchiveExtractor: kLargeEntry, set to 4ull << 20 with the comment that entries this large are started first, and kMaxThreads, set to 4. The extractor source has file-local constants such as kMaxLinkTarget, kWriterNice, kIoClassShift and kWriterIoPriority, plus the local kWhoProcess and kClassIdle inside YieldToReader. The tests have table constants like kHostile, kReuse, kLeft, kNaming, kUnsafeRoots and kSweeps, and small locals like kNoRoom, kBooks and kHexId. In this test file the cancellation test also reads ArchiveExtractor::kMaxThreads.

Nothing is broken here. The need is consistency: the convention is upper snake case, and mixing styles makes the code harder to scan. I am doing a mechanical rename: kLargeEntry becomes LARGE_ENTRY, kMaxThreads becomes MAX_THREADS, kSweeps becomes SWEEPS, kNoRoom becomes NO_ROOM, kBooks becomes BOOKS, and the same pattern applies elsewhere. I am not adding aliases to keep the old names alive. They are all internal to the project, and aliases would keep the two-convention state I want to remove. Enum values and functions stay untouched. Only constants follow the rule.

Because ArchiveExtractor::kLargeEntry and kMaxThreads are public members, renaming them in the header forces every user to change together. That includes the extractor source (ByDirectory compares e.size against LARGE_ENTRY, and Unpack clamps hardware_concurrency to MAX_THREADS), the hostile-archive tests that size their big entries from LARGE_ENTRY, and this cancellation test. Other places probably use these members too, so I still need to search the whole project for the old names and fix anything the compiler reports.

In this file the parameter table and its INSTANTIATE_TEST_SUITE_P call must change together, or ValuesIn will name a missing symbol. The table rows that use NO_ROOM need the same care. Inside the Sweep test, BOOKS appears in four places: the vector size, both loops, and the expected removed count (BOOKS minus the kept count). Missing one would fail to compile, so a stale name cannot slip through quietly.

I need to watch for a few things. No new name may shadow or collide with a macro or another identifier in scope. LEFT, REUSE and SWEEPS sit in anonymous namespaces, which helps, but short upper-case names can clash with platform macros. I should confirm each one compiles cleanly on the targets. The values must stay the same: ~0ull for NO_ROOM, 5 for BOOKS, and 4095 for the link-target bound. The IO priority expression must keep its form: the best-effort class shifted by IO_CLASS_SHIFT, combined with level 7.

No new tests are needed. The existing suite is the check: the cancellation bound of MAX_THREADS times one mebibyte, the sweep table, and the hostile-archive cases should all pass with the same expectations. A clean build plus an unchanged test run shows the rename kept the behaviour.